When a selection that includes two boxes and the link between them is moved, the link should keep its exact shape and just shift by the same offset. Today it can end up distorted, and the result can depend on the order in which the components were selected. Moving a whole connected group should behave like moving a picture: every point shifts rigidly.

CODMoveCommand moves each listed component by the offset, and a box that moves also reroutes the links attached to it. That is what the existing test on rerouting and undo covers. When the link itself is also in the list, it probably gets handled twice: once through its boxes' notifications and once by its own move. The two disagree, so it either picks up a double offset or gets a rerouted shape instead of a plain translation, and which one wins depends on order. I want the command to recognise a link with an end on one of the moved components, through a private FollowsMovedSymbol helper next to MoveBy. That way the boxes' updates and the link's own move give one consistent translation. I prefer this to stripping links out of the selection, because a link whose ends stay put must still move on its own.

The test builds an orthogonal link between two boxes and records its world points shifted by (50, 20). It then runs the move with the link last and with the link first, and expects exactly those points each time. After each pass it unexecutes so that the next order starts from the original layout.